Fonts that a plug-in opens through the fonts API and never closes stay open when the player quits. They should be closed at shutdown while the font engines that own their faces are still running. Closing them after the text library is gone risks touching freed engine state.

kLibraryCleanups is an ordered table of steps run at shutdown, each taking the lua_State. Sprites, serial ports, the system library and then the text library are freed in turn. None of these steps closes the fonts that plug-ins hold. A font face belongs to a font engine that FreeTextLibrary tears down, so a leftover plug-in font has to go before that step, not after it. I am adding a step that calls CloseAllPluginFonts, which ignores the state, and placing it just ahead of FreeTextLibrary. Alongside this, RetirePlugin will call ClosePluginFontsOf for the retiring library, next to FreePluginTimersOf. That covers a plug-in unloaded during the run.

I still need to check where plug-ins are retired during shutdown relative to this table. If retirement comes after FreeTextLibrary, the per-plugin close alone would be too late, and the shutdown step is what keeps the order right. CloseAllPluginFonts must also do nothing for fonts already closed on retire, so nothing is closed twice. A test should have a plug-in open a font, leave it open, and quit cleanly. A second test should retire such a plug-in first and then quit.